The session's message queue owns its operations' windows and deletes them when it is destroyed, which ties window lifetime to the queue. That ownership should go. The unattended-mask test must still prove that the panel receives the goodbye, even when it arrives slightly later.

Today MessageQueue keeps a list of QPointer<QObject> in m_held. Windows enter it through holdWindow, heldWindows<T>() finds them by class, and the destructor deletes every one still alive. That makes the queue the owner of windows that belong to the operations, not to the transport. I want to drop holdWindow, heldWindows and m_held, and stop the destructor deleting anything beyond shutting down and unregistering. Any caller of holdWindow or heldWindows still needs a look, and must own or find its windows some other way.

Once the queue stops owning them, I can't rely on the goodbye having reached the test panel when the session returns. The goodbye is on its way, and the panel lives on this thread, so it probably reads it only at its next event-loop turn. RunsExactlyTheSelectedJobsThenSaysGoodbye should therefore wait up to 10000 ms with waitFor for goodbyeReceived() rather than assert it at once. It should keep checking goodbyeCode and that the last request contains "Panel Goodbye".